The Cairo-backed GDI+ layer handles surfaces, contexts and patterns as raw pointers and pairs every creation with a hand-written destroy on each exit path. TGPBrush::WrappedSurfacePattern shows the problem well. It swaps its source surface partway through, bails out early on two different failures, and has to remember which objects to free at each return. This is fragile: any new early return or reordering risks a leak or a double free. Each Cairo object should be released automatically when it goes out of scope. The behaviour callers see must stay exactly as it is today.

Today WrappedSurfacePattern takes a reference on the tile into a raw `source` pointer. If the wrap mode flips in X or Y, it destroys that reference and creates a new ARGB32 image surface twice as wide, twice as tall, or both. It paints the tile and its mirror images into that surface through a cairo_t, then destroys the context. If creating the surface fails, it destroys the surface and returns nullptr. Afterwards it builds a pattern from `source`, drops its own surface reference, and sets the extend, filter and inverted matrix. If the matrix cannot be inverted, it destroys the pattern and returns nullptr. So there are three early-exit or replacement points, and each one carries its own manual cleanup.

The rest of the module is moving to owning wrappers, CairoSurface, CairoContext and CairoPattern, from the OwnedHandles header. ImageTarget, TGPImage, TGPTextureBrush, CopyPart and the TGPGraphics fill and draw paths all switch to them. This function should follow the same pattern. `source` becomes a CairoSurface holding the extra reference, and reset replaces it with the new composite surface, freeing the old reference. The context becomes a CairoContext that is destroyed at the end of the flip block, so the surface's status check and the early return no longer need a paired destroy. The pattern becomes a CairoPattern. Cairo's pattern holds its own reference on the surface, so `source` can simply fall out of scope after the pattern is built. If the matrix inversion fails, returning nullptr lets the wrapper free the pattern. On success I call release(), because the function still hands back a raw cairo_pattern_t* that the caller owns. Changing the return type would ripple through every brush's CreatePattern. Callers such as FillWith already wrap the result in a CairoPattern themselves, so keeping the raw-pointer contract there is enough.

A subtle point is ordering. The wrapped context must die before the surface it draws on is replaced or released. It is scoped inside the flip block, and `source` outlives that block, so this holds. The tile passed in is borrowed and must not be destroyed. Only the added reference is owned, and that stays true. When the tile itself is in an error state the function still returns nullptr before any ownership is taken.

Edge cases worth keeping identical are the clamp mode, which uses CAIRO_EXTEND_NONE while every other mode uses REPEAT, and the flip offsets at 2w and 2h with a negative scale. Painting uses the original `tile`, not `source`, as the paint source. That matters because `source` has already been replaced by the time the loop runs.

Tests should pin down the pixels for each wrap mode, especially both flip axes, and confirm that a non-invertible world matrix yields nullptr. Running the brush tests under a leak checker would also show that surface and pattern reference counts balance on both the success and failure paths. The texture brush copy constructor and destructor rely on the same wrapper, so copying and destroying brushes deserves coverage too.